A printing rule's paper choice cannot yet be turned into a printer paper code. Its list starts with CLIENT, meaning the film size decides, and has no DEFINED entry. Rules need the same paper codes that paper indexes and film sizes already give.

Today PaperCode maps paper indexes 0 to 8 (A4 through A3+, then DEFINED at 215) and returns 0 for anything else. PaperForFilmSize resolves a Film Size ID through a FilmPaperTable. A rule's PaperSize value cannot go straight into PaperCode. It is shifted by one because CLIENT is 0, and it has no DEFINED paper. Rule 1 would come out as LETTER instead of A4, and rule 8 would reach DEFINED. So I am adding a separate mapping. Rule 0 goes through PaperForFilmSize. It returns 0, the printer's own paper, when no table is passed, which is why the table is taken as a pointer. Rules 1 up to, but not including, kPaperIndexCount map to PaperCode(rule - 1). Every other value gives 0. I am also moving the code list into platform/PaperSizes.h so that PaperCode and PaperSizeName share one source.

The test should check several cases. CLIENT with Paper14x17 set to 2 and "14INX17IN" should give 8, the A3 code, and the same call with a null table should give 0. Rules 1 through 8 should give 9, 1, 8, 3, 5, 11, 70 and 63. Rule 9 should give 0, which shows DEFINED is out of reach. That expectation holds only if kPaperIndexCount is 9, which I should confirm in PaperSizes.h. Finally, -1 should give 0.